The totalizer log's in-memory ring buffer is defined in the control layer together with its file encoding and saving. Display code such as the strip-chart functions, and the benchmarks, have to depend on control just to read recorded values. The log should be a plain analysis type, and file persistence should live in storage, so that the display no longer depends on control.

Today TotalizerLog sits in control/totalizer_log.h. That header also declares the on-disk encoding and save/load of the log, and its source file bundles private helpers like valid_channels. The display module's strip_window, strip_lines and nearest_record take a control::TotalizerLog, so the display layer depends on control. That is the wrong direction for what is only a read of a data container. My plan is to move the container into the analysis namespace. It keeps its capacity constant and exposes a channel-validity check, which storage then calls. The file code moves to storage/totalizer_file.h under the storage namespace.

In this source file the work is just retyping the three functions' parameters to analysis::TotalizerLog. Their bodies only use empty(), the time and value lookups and the window arithmetic, so behaviour is unchanged. The matching header needs its include and declarations updated. The strip tests and both benchmarks need their types switched, and the file benchmark needs storage::save_totalizer_file and storage::load_totalizer_file. The existing strip tests should still pass unchanged apart from the type names. They cover the extremes on each line, the gap that must not be bridged, and the window ending the offset before the newest record.